Exporting a long capture to CSV is slow, because formatting each frame's row, which is most of an export's time, runs on one core. Exports should use the machine's cores. Every row must still come out in frame order, progress must still be reported per frame, and a cancel must still keep exactly the header and the rows before it. The long-export test should cover this.

Today the export runs one loop over the frames on its own thread. It appends each row to a single reused string and writes that string out in blocks of about a megabyte. I am changing it so that rows are made in blocks of 4096 frames, with one block per core and at most eight at once. The frames are still fetched, and the rows still written, on the export's thread. The likely bugs come from reusing a block's slot: stale rows or line ends left over from an earlier block, a write that happens before the block is made, or a cancel that cuts at the wrong row inside a reused slot.

The current long-export test uses 30000 frames, and that fits in eight blocks of 4096. With eight threads no slot would ever be used twice, so the test would miss those bugs. I will raise the count to 50000 so there are more blocks than slots on any machine. I will also add a cancel after 41000 frames, which falls in a block made in a reused slot. I will keep the cancels after 1 and 9000, and move the last one to 49999, one frame before the end. The test should check that the full export matches the frames' lines byte for byte, and that each cancel keeps exactly the lines before it.